The worked sword example's expected item file, byte for byte, is written out twice: once in the item file unit test and once in the end-to-end test that drives both editor pages. If the format changes, both copies must be edited by hand, and they can quietly drift apart. I want one definition that both tests compare against.

The unit test WorkedExampleSwordIsByteExact compares Assemble(in) against a long inline string literal. It has the CRLF line breaks, the GBK header comment and the fire_sword block with its name, id, lore, Options, Enchantment, Skills and Heat sections. The end-to-end test SwordExampleFromBothPages compares the generated sword.yml against the same literal, copied in full. I plan to move that literal into a shared header under tests/formats as a constant, kSwordItemFile, and have both tests include it. The bytes stay exactly as they are. Only where they are defined changes. Both tests keep their current checks, so they still pin down the exact output, including the leading "\r\n" and the Chinese text.

The header is probably best as a plain constant rather than a function that builds the string. A constant keeps the expected bytes readable in one place and keeps them literal, which is the point of a byte-exact test. The header must be saved with the same encoding as the test sources, or the GBK comparison will break. The build setup for the e2e target probably needs a look so that tests/formats headers resolve there too.